The gate's index screen shows a visit's photo in its cell, and a larger preview when the pointer passes over the cell. Those photos are read from the shared folder's "Imágenes ACT" folder for visits still inside and from "Imágenes HST" for visits that have left. If one of those folders is replaced by a link to a private folder of the gate's user, photos sitting there under the visits' names could appear on screen. Neither the cells nor the preview should ever show a photo reached through such a link, and nothing in the linked folder may change.

The form already has a test for a link placed at a single photo's own name, "Imágenes ACT/000007.jpg", where the cell pixmap stays null. It has no test for a link one level up, where the photo folder itself points elsewhere and every file name under it looks ordinary. The index screen reads through ImgFicha for the cells and Picture2 for the preview, and I need to confirm it refuses that case too, for both the entry folder and the history folder. The reading code probably has to reject a link anywhere along the path, not just at the file. That belongs with the photo path helpers and still needs a look. Tests for the exit, the detail folder and the member-photo copy cover the same situation elsewhere.

I build the test on the CarpetaPrivada helper that those other tests use. It fills a private folder, links it in place of a share folder with enlazarEn, and afterwards checks with intacta that nothing in it changed. For the page I set up one token inside (number 7) and one visit that has left through salidaHST. I add the history record to ListaRegistros by hand and set NumRegistros to 2, so one ImprimirIndice call lays out both kinds of cell. Rows for "Imágenes ACT" and "Imágenes HST" then each link one of the two sources while the other stays real.

The private photos are plain green JPEGs named 000007.jpg and the zero-padded history number. Comparing bytes would not work, because what reaches the screen is a decoded and probably scaled pixmap. I also cannot rely on the pixmap being null, because the other cell legitimately shows its own photo or a placeholder. So the check scans pixels for a strongly green colour, with green above 150 and red and blue below 100. Loose bounds like these survive JPEG artefacts and scaling, and normal placeholders are unlikely to match.

For each of the two cells I assert that the cell shows no green. I then hover it with pasar and assert that Picture2 shows no green either, since the preview may load the file separately from the thumbnail. The cell index goes into each failure message so a failure points at the right cell. Finally I check intacta, so the screen neither writes to nor removes anything in the private folder.